Counting what a first sync would move between the local to-do list and a chosen server list reads every server to-do. It does this on the server's thread, so a long list holds up that thread. The count should happen off that thread and still answer on the main thread. If the asker is gone by the time the count is ready, no answer should come.

Today countFirstSync takes the CalendarServer, the local list and a reply. Its comment says it reads every to-do of the server's list. That reading and comparing happens on the thread the server lives on, so a large list stalls that thread while the count runs. I want the heavy part to run on a thread of the pool and the answer to come back on the main thread. The answer must be dropped when the object that asked no longer exists. For that I add a QObject *context parameter, which belongs to the main thread, and I guard the reply on it. That is simpler than letting the reply lambda check liveness itself, as the caller's isSetUpBy check partly does now.

The caller in SyncController::chooseTaskList passes the CalDavClient itself as the context. Any other caller probably needs the same update. The local list is a const reference, so it should be copied before the work moves off-thread. A test should pin down two things: the reply arrives on the main thread, and no reply comes once the context is deleted mid-count.